Options that take no negative value refuse one in different ways depending on the program and the spelling. An unsigned option given "-1" reports "value is out of range." The simulator's length options reach zero or below only in a later min/max check, with a message of its own. Options with a narrower allowed range have no way to say what the range is. I want every program to refuse a negative value with one message, "value must not be negative." "-0" should still read as 0. An option with its own bounds should report "value must be at least N." or "value must be at most N.". That way users see one consistent error for the same mistake.

Today `IntegerOptionNumber<Int>` reads the word through `SignedOptionNumber` or `UnsignedOptionNumber`. It checks only that the result fits Int, and anything outside that range goes to `ThrowOptionNumberOutOfRange`. For an unsigned type, the reader strips the minus sign and throws "out of range" for any nonzero negative. A signed option that should never be negative, such as the simulator's `ToInt`, accepts the value and leaves the refusal to the caller. The real problem is that the meaning "this option takes no negatives" lives nowhere central. Each program phrases it differently or reports it as a range overflow.

The obvious alternative is to keep the template as it is and add checks in each caller, as the simulator's `CheckRange` does now. That would spread the message text around again. I'll give `IntegerOptionNumber` optional `least` and `most` parameters that default to the type's limits, so existing callers keep their behaviour. The value is held in a 64-bit `Wide` type that matches Int's signedness, which lets one comparison against `least` and `most` cover both branches. When a bound is still the type's limit, the error stays "value is out of range." Only a caller-chosen bound produces the new "at least" or "at most" wording. Two new throwers, `ThrowOptionNumberBelow` and `ThrowOptionNumberAbove`, build those messages. `ThrowOptionNumberBelow` switches to "must not be negative" when its bound is 0.

There is a subtle case with a signed option whose `least` is 0 or more and a value that is negative. That should report "must not be negative", not "must be at least 3", so the negative message is the same everywhere. That is why the below-bound path passes 0 when the value is negative and `least >= 0`. A value like "-5000000000" for an int32 with `least` 0 is below the type's range too. Because the 64-bit value is checked against `least` before anything narrows it, it still gets the negative message. For an unsigned Int, the reader has to refuse negatives itself. I'll make `ReadInteger` throw the below-zero error before its out-of-range check, so "-99999999999999999999" is refused as negative even though `from_chars` fails on it. The exponent path needs the same treatment when the truncated number is below zero. Since `std::trunc(-0.5)` is not below zero, small fractions still read as 0, just as "-0" does.

Beyond this header, the implementation file gains the two throwers and the reordered unsigned checks. The simulator's `ToInt` will pass `least` (0 by default) and `CheckRange` will drop its own sign check, so it is left with only comparing the low and high lengths. The doc comments need to state the new messages and the "-0" rule.

Tests should pin down the following. "-0" reads as 0 in every spelling: glued, after '=', and as a separate word, in both short and long forms. "-1", "-1e3", "-1k" and a huge negative all give the single negative message for an unsigned option. A signed int option with minimum 0 gives the same message for "-3" and "-5000000000". Values past the type's limits, such as "2147483648", "-2147483649" and "3e9" for an int32 option with no minimum, still report "value is out of range.".